When a CREATE TABLE column already names its COLLATE clause and is translated for the Postgres backend, only fixed-size string columns get a server-friendly type. Other text-typed columns with a collation should also come out as a valid Postgres column type (TEXT), so such schemas can be created on the server.

In translateCreate, a column whose tail contains COLLATE is treated as already written for SQLite. For Postgres, the special handling only runs when c.type.type is FieldType::String. In that case it rebuilds c.rest as VARCHAR(size) followed by whatever comes after c.type.end, sets the type to Unknown, appends the column and continues. Any other text type skips this branch and is probably passed on in its SQLite form, which Postgres may not accept.

I will widen the condition to a text-type check. String keeps the VARCHAR(size) prefix, and every other text type gets a TEXT prefix. The remainder after c.type.end can still begin with a leftover "TEXT " word, probably from multi-word type names. I will strip that case-insensitively so the output does not repeat the type. A bare trailing "TEXT" with no following space is not stripped. Tests should cover a String column, a long-text column, and one whose remainder begins with TEXT, each with COLLATE, and check the exact Postgres output.